Several test files for quorvane-cli each carry their own copy of the code that starts the program, waits for it, kills it after a timeout and gathers its exit status and output. The end-to-end test file also keeps its own settings-file helper and its own way to start the program in a chosen folder. These copies can drift apart. The tests should share one way of running the CLI, and that way should support choosing the working folder.

Right now the end-to-end test file defines its own Ran struct, Cli(), Q() and a RunCliProgram that can set the working directory, plus a Settings struct that writes an ini with the SV line into a TempDir. The shape test has yet another copy inside its Cli(). The shared test header in the clitest namespace already has Ran, Q, Cli and a RunCliProgram taking args and a timeout, but no working folder. That missing option is probably why the end-to-end file kept its own version.

I'll add an optional workingFolder parameter, defaulting to empty, at the end of the shared RunCliProgram, after the timeout, so that existing calls keep working. When it is empty, the program starts where the test runs. Then the end-to-end file includes the shared header, pulls in clitest with a using-directive, and drops its local copies. I'll map Settings to CliSettings so its call sites stay as they are. I still need to confirm that CliSettings in the shared header writes the same "[IniParas]\r\nSV=..." content and exposes path() the same way. The shape test can keep its short Cli() name by forwarding to clitest::RunCliProgram and using clitest::Ran.

The kill-on-timeout path and the 128 + SIGKILL code should behave the same for every caller, so nothing about exit statuses should change. The proof would be that the existing tests still compile and pass unchanged. The tests that depend on a working folder, such as those using relative paths, matter most here, because they now go through the shared parameter.